When the Python module runs in a thread other than the main one and Ctrl-C arrives, Python's main thread may exit on its KeyboardInterrupt. At that exit the library kills the process as if the interrupt were its own. Instead, the run should stop after the call in progress, which the exit waits for, and the run's files should still be written.

In `ProcessEnding::endRunAtExit`, after `SignalRecord::setProcessEnding()`, `endsOnInterrupt` is true when an evaluation is under way, `SignalRecord::getInterrupts() > 0`, and `requestEnd(SIGINT)` finds no thread to take the request. If `endRunFromOutside()` then succeeds, `endProcessOn(SIGINT)` follows. The test counts every SIGINT. In the Python case, though, each SIGINT is also handed to Python's handler, so the program took it. The main thread exiting on it is normal, and ending the process on it is wrong.

I compare `getInterrupts()` with `SignalHandlerGuard::interruptsPassedOn()`. Only SIGINTs that were recorded and not passed on then count. I prefer this over checking the per-run setting alone: a count still holds when passing on fails, for example when no handler was found before the run. I should probably confirm that both counters cover the same span, since hot restart calls `resumeAfterInterrupts`, and update the comment. Tests should pin two cases. First, a threaded Python run with Ctrl-C where the main thread exits: the process must wait for the call and write its files. Second, a C++ run where Ctrl-C during exit still ends the process.